The test gain plug-in's string replies to the host always write the full nominal field length plus a terminator, padding short names with zeros. A host buffer smaller than that size gets written past its end. Replies should touch only the text and its terminator, still cut off at the limit.

The copy lambda in dispatcher uses std::strncpy into ptr with the given limit and then writes '\0' at index limit. Because strncpy zero-pads, every reply touches limit + 1 bytes, however short the text is. A two-letter answer like "dB" still fills the whole field. The host-side tests are meant to exercise what a host actually hands the plug-in, and hosts often pass buffers sized for real names rather than the nominal maximum. So the padding can overrun the host's buffer, or hide the host's own handling of the bytes after the text. strncpy is also a common source of truncation warnings, which is probably worth avoiding too.

Instead I take the length as the smaller of std::strlen(text) and limit, std::memcpy that many bytes, and put the terminator right after them. That needs <algorithm> for std::min. Text longer than the limit is still cut at limit characters with '\0' at index limit, as before. Shorter text now leaves the rest of the buffer untouched. A test should pre-fill the reply buffer with a sentinel and check two things: the reply is properly terminated, and bytes past the terminator still hold the sentinel. It should cover both a short name and an over-long one.